Each run spends needless time waiting for the program to exit after it has closed its reports. The wait only notices the exit about once every poll interval, so every run picks up extra latency. The exit should be noticed almost at once, because the whole run is blocked on it.

Today exits_by loops until the child has exited or reader.deadline passes. Between checks it sleeps with poll(nullptr, 0, POLL_INTERVAL_MS), and POLL_INTERVAL_MS is 100. That interval is fine for long waits where we also watch the clock and signals. By the time exits_by runs, though, the program has closed its reports and is about to exit. Sleeping up to 100 ms per check there adds latency to every run for nothing. The cause is the shared interval, not the logic of the loop.

I will add a separate constant for this wait, set to 1 ms, with a comment saying why it is short. POLL_INTERVAL_MS stays as it is for the other waits, so they keep their cheaper polling. A blocking waitpid looks like an option, but it would skip the deadline check. The loop as written keeps that check, so the only cost is more wakeups over a short window. The deadline comparison is unchanged, so a child that never exits still makes exits_by return false once reader.deadline passes. A test should check both cases: a child that exits right after closing is seen well under 100 ms, and a hung child still times out at the deadline.